When an all/big/small/clear action stops at its first message, the window keeps its list, count and killed set, but the kill file is left empty. The count's tooltip points at that file, so it should still hold exactly what the window shows.

Today the test code just above `allBigSmallClearStopsAtTheFirstMessage` records the list texts, the label 1005 count and `m_dlg->m_killed` before it ticks the boxes and, if there is one, clicks the radio. After the action stops it expects all three unchanged. It also checks that `kKillFile` is non-empty beforehand. Yet it then asserts that the file reads back as an empty `QByteArray`. So the test locks in a mismatch: the window still shows the kills while the file the count's tooltip refers to has been wiped. The cause is probably that the stop path writes or truncates the file before, or despite, giving up at the message. Where that happens still needs a look in the dialog code.

I'll keep the bytes read before the action and compare the file against them afterwards, instead of only checking that it is non-empty. Comparing exact bytes pins down "untouched" rather than just "not empty", so a rewrite with different content would also fail. The existing non-empty check still matters: it keeps the comparison from passing trivially when the file was empty to begin with. The dialog's stop path then has to leave the file alone so this test passes.